The central laboratory results check is slow on a full month. Before it writes the missing-result and doubtful-result reports, it reads every sample of every chosen batch with all its fields, even though nearly all samples carry one of the two accepted result words and can never appear in either report. The check should read only the samples that could be refused. Its reports and its counts must stay exactly as they are: results compared letter for letter, and the sample total counted the way the export counts it, so that a batch number chosen twice counts its samples twice.

Today `ClabPrecheck::Run` calls `store.Open`, which loads the chosen batches from PARTIA and then, in one statement, every BADANIE row whose Partia is in the de-duplicated list of numbers. It groups the rows by batch in `samplesOfBatch_`. The check then calls `store.Batch(b)` for each batch. That fills every text of every sample, including the name built from IDProbki or from its three older parts, and it increments `counts.total` for each sample it walks over. On a month with thousands of batches, almost all of that reading produces no report lines.

I'll keep `Open` for the export and add a second opening for the check. Both share a helper that selects the batches and resets the state, and a helper that runs a sample query and groups its rows. The cleaner path would be to keep reading everything and filter in code, but that keeps exactly the cost I want to remove. So the filter goes into SQL: `Wynik IS NULL` or `Wynik` not in the two accepted words from `ResultWords`, which are probably "nie stwierdzono" and "stwierdzono". The `IS NULL` branch is needed because a NOT IN on a NULL value is unknown and would drop the row. An empty string passes NOT IN on its own and still arrives as a missing result.

Collation is the trap here. If the column compares without regard to case or trailing spaces, NOT IN would quietly exclude "STWIERDZONO" or "stwierdzono ", and the doubtful report would lose lines that the code's exact comparison reports today. Adding `COLLATE BINARY` to the comparison keeps it byte for byte. I also want a batch-level accessor, `Results`, that fills only the number, the result and the sample name. The name logic then moves into a shared `sampleName` so that `Batch` and `Results` can't drift apart.

The total can no longer come from the rows that get read, so the store must count. I count the full IN query with `RecordCount`, which is meant to need no sample reading. The IN list drops duplicates, but the export writes a batch chosen twice twice. So for each number that occurs more than once, I add its own sample count times the extra occurrences. `Open` computes the same total by summing the grouped rows per number, including repeats, so `SampleCount()` agrees between the two openings. `Run` then takes `counts.total` from the store rather than incrementing it in the loop. One more detail: the old `Open` returned early with no batches and left a previous `samples_` in place. The shared helper now resets it together with the grouping and the count.

A batch without any refusable sample now has no rows in the map, and `Results` returns it with an empty sample list, which is exactly right for the check. The header comments need to state that `Results` leaves the other texts empty, and that after `OpenForCheck` only refusable samples are present, so nobody calls `Batch` after the check's opening expecting a full batch.

The test should choose one batch number twice, with a case-shifted result and one with a trailing space, plus an empty result and clean samples. It should assert that the total counts the repeated batch twice, that the doubtful report holds both odd results once per occurrence, and that the missing report holds the empty one. It should also check that `Open` gives the same `SampleCount` as the check's total, and that a clean single batch passes with empty reports.